The main window has no icon, even when its window class names one. Dialogs on the desktop build also lack a modal loop that can be drawn over the app's picture. The main window should show its class icon. A backend running a dialog needs a way to know when that dialog's procedure has ended it, so its own loop can stop.

In create_window, when the main window is made I register the record, set s.main and then send msg_create. Nothing uses the class's icon_id. I now have load_icon, which decodes a PNG resource into a premultiplied ARGB8888 bitmap, and a backend hook set_window_icon that does nothing by default. So right after the backend creates the window, I load the icon if cls->second.icon_id is nonzero and hand it over. If there is no id, or the image is missing or will not decode, the window is simply left without an icon. The headless backend keeps the bitmap it receives, so a test can check that window_icon() is non-empty after a class with an icon id creates its main window, and empty otherwise.

For dialogs, the SDL backend now runs its own loop inside run_dialog. That loop has to stop once end_dialog has been called. It should not have to reach into the window records itself. I add detail::dialog_ended, which takes the lock, looks up the record, and returns true if the record is gone, is not a dialog, or has dialog_ended set. That way a stale or destroyed handle can never leave the loop spinning forever. A test should show the flag flipping after end_dialog and staying true once the record is erased.